The document view now has page navigation (previous, next, first, last), a back/forward jump history, rotation, rubber-band selection, prefetching, text prewarming and a temporary highlight. Tests cannot yet see or drive the state behind these. Tests need to inspect that state and trigger the timer work by hand, so they can check this behaviour directly and deterministically.

The test access struct is a friend helper. Today it reaches the auto-refresh timer and its timeout slot. The view's new behaviour keeps its state in private or protected members: m_rotation, m_rubberBandMode, the m_past and m_future jump lists, m_prefetchTimer, m_textPrewarmTimer and m_highlight, plus effectiveRotationForPage and saveLeftAndTop. Without accessors a test could only watch signals. It could not check that jumpBackward and jumpForward shift JumpPosition entries between the two lists. It also could not check that a per-page rotation combines with the view rotation. I follow the existing pattern of thin static forwarders taking the view, and I return the lists by value. Adding public getters would widen the API only for tests.

Tests should pin several things down. The first is the history order: after jumpBackward, the entry is prepended to the future list. Another is that effectiveRotationForPage shows the effect of rotatePageLeft and rotatePageRight. Tests should also check that prefetch and prewarm timers start after a page or scale change, and that onPrefetchTimeout can be called directly without waiting for the timer.